When recording is stopped, the recorder waits for stream 0's TS output to flush its muxer and send an end-of-file chunk, so the file ends on a whole frame. Today the output sees the stop at every write until that chunk goes out, so it can flush more than once. Worse, if recording is started again after the output has already flushed, the stop is taken back anyway, and the next file can begin on a frame that is no key frame. A stop should be answered exactly once. A start that comes after the flush should end the file there and begin the next one at the next cut.

Right now `end_recording` sets a plain atomic flag, and `end_requested` only loads it. Stream 0's TS output therefore reads "stop" at every write until `offer` clears the flag, which it does when the data-less end-of-file chunk passes, and only while recording, the disk and not-slow all hold. `take_back_end` can only assume the output never reacted. That holds only until the output has flushed. Once it has, the end-of-file chunk is already coming and the frames after it do not start at a key frame. Taking the stop back then turns that chunk into an ordinary split, and the new file opens in the middle of a GOP.

The flag can't tell "asked" from "already acted on", so I'm replacing it with three states: none, asked and taken. `end_requested` compare-exchanges asked to taken, so it returns true once per stop. It does so only while `config.recording` is on, because after an overflow nothing more reaches the file and a flush would be useless. When data-less input arrives in the taken state, `offer` resets the request to none and always queues the frame-end marker, ahead of the recording, exist and slow checks. `end_of_file` then drops that marker when no stop waits for it, for example after an overflow or when the wait ran out, and turns it into the last cut when a stop does wait. `take_back_end` needs three outcomes. Before the stop is taken, it takes the stop back. After it is taken, it records `start_after_end_` so that the start follows the end-of-file chunk at the next cut. After an overflow, the start runs as it would from idle. Small helpers (`take_end_request`, `forget_end`) keep the state changes in one place. In `overflow`, I set slow before recording goes off, so a start seen in between is refused and doesn't record nothing.

The test should pin down three cases, checking file contents and the final recording state. A plain stop gives one file. A start before the take gives an ordinary split. A start after the take, run through the control duty before the writer reaches the chunk, ends the file and skips the non-key frame. In every case `end_requested` must return true at most once.